A node whose kernel cannot forward still looks healthy on the panel. Forwarding can be switched off, another firewall can own the forward chain, conntrack can drop, targets can go unanswered, or routes can be missing. The agent's heartbeat reports none of these. The agent should report them with each heartbeat so that a broken node and its rules stop looking fine.

Today Agent::heartbeatRequest fills req.diagnostics only from engine_->Diagnostics(), which is the nft manager's view of its own table. Nothing looks at the rest of the kernel. The engine interface is gaining a KernelFindings(now) hook, and NFTEngine is gaining a checker that reads /proc under a configurable root. My part is to call it once per heartbeat and append its findings to the diagnostics list, moving them in after the manager's. I keep a single diagnostics list rather than adding a new field to the request, so the panel's existing finding handling, and its hiding of reports from users, covers the new findings too. I stamp them with the same now() the heartbeat uses.

Agent::New has to pass options.metrics.proc_root into the NFTEngine constructor so the checks and the metrics read the same /proc. A lab test should set each kernel state and check that the matching finding arrives and that the rule no longer counts as healthy.